Loading a config file is supposed to depend only on its first YAML document, but today bytes after that document can still make it fail. A stray byte that is not UTF-8 text, such as a Latin-1 comment or a control character after a "---" or "..." line, is rejected or not depending on where it falls in the file. The size limit also counts everything read, not just the first document. Whatever follows the first document should never be decoded or counted against the limit, so the outcome no longer depends on the file's layout.

Today readHandler passes libyaml's own buffer straight to read(2), asking for as many bytes as libyaml has room for. It adds each read to a running total and fails with tooLarge once that total passes kMaxInputBytes. As a result, libyaml gets whole slices of the file, as large as its buffer allows. The limit also applies to bytes the parser never needed: a file whose first document ends just under the limit can fail just for what follows it.

The deeper cause is in libyaml's reader. It decodes and checks as UTF-8 every byte the read handler gives it, not only the characters the scanner reaches. If the first document ends partway through a slice, any invalid byte later in that slice is still decoded and rejected. A byte in the next slice never is. So the same trailing garbage can fail or pass depending on the document's length relative to the buffer, and that is not acceptable behaviour for a config loader.

I can't make libyaml stop decoding, so I will control what it gets. Printable ASCII, tab, CR and LF are accepted by the reader anywhere, so I can hand runs of those freely. Any other byte I hand over alone, so it is decoded only when the scanner actually asks for more input. The scanner asks for nothing past the blank or line break that closes the "---" or "..." ending the first document. I rejected two alternatives. Handing one byte per call would work but costs a call per byte for ordinary text. Pre-validating or splitting the document myself would mean re-implementing YAML's document boundary rules. To keep read(2) calls cheap, I'll read into a 4096-byte chunk in Input and give from it, with fillChunk handling refills, EINTR and recording readErrno. Multibyte UTF-8 characters then arrive one byte per call; I expect libyaml's reader to wait for the rest of an incomplete sequence, but I still need to check that.

The limit moves to the handing side. I track handed bytes and cap each run at the remaining allowance with std::min. I only set tooLarge when libyaml asks for another byte after exactly kMaxInputBytes have been handed, so a file is refused only when the scanner wants a byte past the limit. An empty chunk after a refill means end of file, which I signal by returning 1 with a zero size. libyaml only calls the handler when it has room, so size is at least 1 and the fallback of one byte is always valid. The header comment on the loader also needs updating: it should say that nothing after the first document is read as text, mention "yaml: offset N" for non-UTF-8 bytes, and state the two limits.

The tests should put non-text bytes (Latin-1, DEL, a control character, 0xFF) right after "---" or "..." endings, including variants like "--- \xff" and "...\n" with no trailing newline after the byte. They should vary the first document's size from empty up past the chunk and buffer sizes, including sizes just either side of 16384, and expect remote_port to load each time. One case must keep failing: "---" directly followed by a non-blank byte starts no new document, so that byte belongs to the first one and should give a "yaml: offset " error.